When a food web name or organism name holds a character the library files cannot carry, the refusal message quotes that character. For a combining accent or an invisible character such as a word joiner, the quote is useless. The accent lands on a quotation mark and the joiner shows as nothing between the quotes. The message should name such characters by code point and Unicode name so the user can find and remove them.

Today the refusal text for a web name quotes the offending character, as the Chinese-character case expects: it holds the character "中". That works for a visible, standalone glyph. A combining mark such as U+0301 has no base of its own, so inside quotes it attaches to the opening quotation mark. A format character such as U+2060 renders as empty quotes. In both cases the message points at nothing the user can see. I want the message builder to probably check whether a character is a combining mark or otherwise non-spacing or invisible. When it is, the message should give "U+XXXX NAME" instead of the quoted glyph. Ordinary visible characters keep the quoted form, so the existing rows stay valid.

The test rows in tst_RefusedFirst::webSaveRefusesWhatTheFileCannotCarry_data should pin both paths. One row covers an organism name with a combining acute, which must produce "U+0301 COMBINING ACUTE ACCENT" inside the organism-refusal sentence. Another covers a web name with a word joiner, which must produce "U+2060 WORD JOINER" in the web-name dialog text. Where the Unicode name comes from still needs a look, since Qt does not expose character names, so a small table is probably required.